A damaged or hand-crafted .xls can make the legacy sheet reader use far more memory than the file's size justifies. A looping or overlong allocation table, a stream chain that keeps going, or a sheet stream full of records all get expanded in full. Cells far outside the sheet's used range are also kept. The reader should stay in proportion to the file it is given and should only return cells within the sheet's known rows and columns. Well-formed workbooks must read exactly as before, including text results of formulas that follow shared or array formulas.

Today the compound-file reader builds its list of FAT sectors from the header and the DIFAT chain, with a guard of `sectorCount()` iterations. Each DIFAT sector appends many entries, though, so a chain that revisits sectors can grow `fatSectors` well past anything the file can hold. The FAT itself is then filled from up to `count` sectors taken from the header. Following a stream's chain is bounded by `steps > fat.size()`, but a large FAT lets `out` grow to many times the file. I want hard caps that come from the file. `fatSectors` and `m_fat` stop once they exceed `sectorCount()`, because a table longer than the file has sectors can only repeat itself. Chain reading gives up once `out` is bigger than `m_file`.

At the BIFF level, `recordsFrom` copies every record of a part into a `QList<Record>` before anything looks at it. That happens once for the globals and once from the sheet's offset up to EOF. Two full copies of the record stream are held at once. Replacing that with a small cursor over the stream means only the current record's bytes are copied. It has `next()` to read a record and `peek()` to see the next type without copying, and it flags a record that runs past the end as damaged. The globals loop and the sheet loop both consume records until EOF (0x000A). A truncated record still ends in an empty result, as `recordsFrom` returning nothing did before. I also reject a `sheetAt` at or beyond the stream's size instead of relying on the walk to find nothing there. One difference follows: a part that ends cleanly at a record boundary without an EOF is now read rather than rejected. That seems reasonable, but I should keep it in mind.

`formulaString` used to index into the list and look ahead for CONTINUE records (0x003C). With a cursor it takes the STRING record's data and the walk, and pulls CONTINUE records while `peek()` says they are next. The FORMULA case with a text result likewise steps over SHRFMLA and array records (0x04BC, 0x0221) with `peek`/`next` before looking for STRING (0x0207). Consuming these from the main walk is harmless, because the sheet switch ignores those types anyway. Pulling records out of the shared walk is simpler than keeping indexes.

Cell count is the other growth path. Row and column indices run up to 65535 each, so a sheet can name cells far outside its real extent. `ReadCells` therefore takes `rows` and `columns`. Both the `number` lambda and a new `set` helper drop anything with row ≥ `rows` or column ≥ `columns`, so BOOLERR and every formula result go through one check. The header declaration changes too, and `readXlsSheet` passes its `rowCount` and `columnCount`. Any other caller needs a look.

I prefer capping by file size and sheet dimensions over fixed constants. The right limit depends on the file, and genuine large workbooks must not be cut short. `Record::type` gets a default so a reused `Record` is never read uninitialised.

Tests should pin down a few cases. A compound file whose DIFAT chain points back at itself, and one whose header claims more FAT sectors than exist, should both still open or fail cleanly without ballooning. Cells beyond the given rows and columns must be absent from the result. A formula text result that follows a shared formula and spills into CONTINUE records must keep the whole string. A record truncated at the end of the sheet must make `ReadCells` return an empty result. An ordinary workbook should produce the same cells as before.